The sky-box generator takes exactly one argument, an output directory, and can do nothing else. We need the program's icon as PNG files, one per size an icon theme expects, laid out the way the hicolor theme wants them under an output directory, so packaging can install them. The generator is the natural place to produce these at build time. Its argument handling should also match the other programs: the same help text and error style, and the same exit status for bad options. Run with just a directory, it must keep writing side.tga, above.tga and floor.tga as it does now.

Today main() does its own argument parsing with strcmp. It answers -h/--help with printUsage to stdout and status 0. It sends anything other than a single non-empty operand that does not start with '-' to printUsage on stderr with status 2. Then it writes the three Targa images. Adding an option to that hand-rolled check means more strcmp branches and another usage string to maintain. The other programs now get their command line from cli::Program and cli::handle: the main app through appCommandLine, the snapshot tool through snapshotCommandLine. So I build a cli::Program here too. I give it the name, "OUTDIR" as operands, the existing description text, and one "icons" option whose handler sets a bool. A finish callback insists on exactly one non-empty operand, with the error "wants one output directory". I take it that cli::handle returns a negative value when the program should go on and otherwise the exit status to return; that convention needs a check in CommandLine.h. The local usage function and <cstring> go away.

For the icons I reuse paintIcon from app/Icon.h, which SceneWindow already calls for the X window icon at 16 through 64. Sharing that one painter keeps the installed icon identical to the window icon. writeIcons loops over 16, 32, 48, 64, 128 and 256. For each size it creates OUTDIR/SIZExSIZE/apps with std::filesystem::create_directories and writes flightscene.png through a new skygen::writePng. Unlike the TGA path, the output directory does not have to exist beforehand, since create_directories builds the whole tree. That suits an install staging directory. I probably need to check that paintIcon copes with 128 and 256, because the window code only asks for sizes up to 64.

Error handling: create_directories takes an error_code so nothing throws. I seed the error string from ec.message() and only try the write when ec is clear. If writePng fails it fills in its own message. Either way I print "flightscene-skygen: cannot write PATH: reason" and return 1 at the first failure. With --icons the Targa images are not written at all. The option text says "instead", and that should hold.

The build also has to change. The skygen target now links the app's CommandLine and Icon sources and the new PngWriter, so those must build without the GUI dependencies. Tests should check that writePng's output decodes to the requested size, that --icons makes all six files in the expected paths, that a missing or empty operand exits with the bad-options status, and that a plain OUTDIR still yields the three TGAs.